The service can only locate its installed files (such as the new viewer page served under /viewer/) through fixed or configured locations. It should find them relative to its own executable, so an unpacked tree works wherever it is placed, without extra configuration.

To find installed files relative to the binary, the platform layer has to report where the running executable lives, with symbolic links resolved. Today it only offers helpers like join_path and file checks. The process's own entry under /proc/self/exe gives that path through readlink. I want the result as std::optional<std::string>, so callers can tell when the system gives no answer and fall back, rather than receiving an empty string.

readlink does not null-terminate, and it does not say how long the target is. It silently truncates at the buffer size. So I start with 256 bytes. If the count returned is strictly less than the buffer size, the result is complete, and I resize to that count. If it equals the buffer size, the path may have been cut, so I double the buffer and try again. A negative return gives nullopt. The header needs a comment on the contract. A test should check that the path is absolute, that it names the test binary platform_tests, and that it is a regular file.